Two colour-table test files each carry their own copy of the same scaffolding. Each has a Lab distance helper and an error routine that runs a table against its exact transform, hands refused pixels to the exact transform, and sorts the distances. Each also has a fixture that saves band_thread_count, sets it to 4 and restores it by hand. The copies can drift apart, and the save/restore is easy to get wrong. The tests should share one implementation of each while measuring and behaving exactly as they do today.

This file's ThreadsFour fixture saves band_thread_count in SetUp, sets it to 4, and restores it in TearDown from a member that starts at 1. Other tests alias it, such as ParallelChunks. Further down, lab_distance computes the Euclidean distance of two float triples in double. lab_table_errors builds random Lab pixels with seed 9 and copies them as the reference. It converts the reference with the exact transform and runs the table over the pixels. Every index the table reports as a miss is pushed through the exact transform, and the per-pixel distances come back sorted. The Lut3D test file has a near-identical copy. Only the input differs: uniform RGB from seed 5.

The shared part is everything after the inputs exist. So I want one helper, test::sorted_table_errors in tests/colour/table_errors.h, that takes the lut, the exact transform and the pixel vector by value. Each caller keeps its own input generation: random_lab here, the uniform RGB loop there, moved in. A helper that generated the inputs itself would need parameters for the domain and seed, and that gains nothing. For the thread count, an RAII guard test::BandThreadCount, constructed with 4 as a fixture member, replaces SetUp and TearDown. The restore then can't be skipped, and the same guard serves both fixtures.

The helper must keep the miss handling exactly as it is, with refused pixels taking the exact transform. Otherwise the error percentiles the tests assert on would shift. The guard has to restore the previous value rather than a fixed 1. The existing tests should pass unchanged; that is the check. The includes for std::sqrt and std::sort in this file probably still need a look once the local helpers are gone.